The system monitor's interface currently does two jobs. It parses raw kernel text from /proc and /sys: the processor counters, memory, interface counters, the processor name and CPU lists. It also turns those readings into the figures the monitor shows. Battery data arrives through a C-style function that fills eight output pointers. The platform-specific reading should live in the platform layer, so that the monitor only holds the arithmetic that gives CPU and memory figures their meaning. The rules behind those figures should be stated plainly and be testable from structured input rather than from raw file text.

Today SystemMonitor exposes parseCPU and parseMemory, which take the text of /proc/stat and /proc/meminfo. It also exposes parseCounter, parseProcessorName, parseCPUList and networkTotals, which are pure file-format helpers with no monitor logic in them. Battery figures come from KestrovaBatterySample, which fills eight out-parameters with defaults before looking under the sysRoot power_supply folder. The header has to include optional and string_view only for these helpers. Anyone who wants to test how the monitor counts nice or iowait time has to write /proc/stat text to do it.

I want a clean split. SystemReader owns reading and parsing the kernel files: parseCpuTimes, parseMemoryInfo, parseCounter, parseProcessorName and parseCPUList. It hands back plain structures, CpuTimes and MemoryInfo. SystemMonitor keeps two conversions. cpuSample maps CpuTimes to a CPUSample. Nice time counts as user, interrupts and stolen time count as system, and iowait counts as idle, so that user, system and idle add up to the total. memorySample maps MemoryInfo to a MemorySample. Used memory is the total less what is available. Where the kernel gives no available figure I fall back to the free memory, and the cache is what is available beyond free, so that used, cached and free sum to the total. These rules belong in the monitor, since they decide what the numbers mean. Parsing only decides what the kernel wrote. I could have kept the parsers on SystemMonitor and only added the structured overloads, but that leaves the platform detail in the core header.

The battery moves into a PowerSupply class whose read() returns a Reading struct with bools and ints. This replaces the extern "C" out-pointer function, and the code goes into the kestrova namespace. The defaults it used to assign by hand, including onAC at 1 when nothing is found, now have to live in the Reading's member initialisers. I still need to check that those defaults match. Process stat parsing moves from ProcessTracker to ProcessTable in the same spirit.

Several other places have to follow. The fuzz target now calls SystemReader::parseCpuTimes and parseMemoryInfo and routes their results through the monitor's conversions. It calls SystemReader directly for the counter, processor name and CPU list, uses ProcessTable::parseStat, and reads PowerSupply::read() fields instead of local out-variables. The memory segments test wraps its meminfo text in parseMemoryInfo before calling memorySample. networkTotals disappears from this header. Its callers and the implementation of networkSample probably move onto the reader, and that still needs a look.

Tests should pin down several things. Used memory never exceeds the total for any parsed input; the fuzzer already aborts on that. Used, cached and free add up to the total when MemAvailable is present, and also when it is missing. The CPU buckets sum to the total with nice, irq, softirq, steal and iowait all non-zero. The processor name stays a view inside the input. The CPU list count is never negative. Battery percent stays within 0 to 100, and the minute and cycle fields are never negative.